The gallery tool renders only the visual kit's individual controls. Nothing shows the whole studio window in its real states: empty photo workspace, home while offline, a toast, each confirmation dialog. Those should be rendered alongside the controls, so frame-level visual regressions can be reviewed the same way.

Right now `boards(scratchDir)` returns a single hard-coded list of kit boards: tokens, glass, the licences pair and the rest. The gallery's main loop iterates over that one list. I want to render a second family of boards, the window states, from its own source file. Appending them inside the same function would make it grow into a mix of unrelated concerns. So I rename the existing list to `kitBoards`, keep its contents and order unchanged, and make `boards` a short concatenation: kit boards first, then `windowBoards`. Each area then owns its list, and the header documents that any new area is added in `boards`. The header also has to declare both new functions.

Both lists take the same scratch directory, even though the window list ignores it, so the signatures line up. Ordering matters because the output is written in sequence. A check should confirm that every kit board name still appears, in the same order, ahead of the window boards, and that no names collide.